The console sink formatter call in initLogging is wrapped in an awkward, deeply indented way that does not match how the formatter now lays out this code. The expression should be reflowed into the formatter's style so the file stays consistent and formatting checks pass. Logging output must not change.

Today the set_formatter call on the console sink builds its expression by streaming into expr::stream: a bracketed timestamp from format_date_time on "TimeStamp" with the pattern "%d:%m:%Y-%H:%M:%S:%f", then channelAttribute, then severityAttribute, then expr::smessage. The format_date_time arguments are split across lines, and the continuation lines are aligned far to the right under the opening of the expression. That layout probably comes from an older formatter setup or a narrower column limit, and it no longer matches what the current configuration produces.

I'll break the line right after expr::stream and put the remaining chain on two continuation lines aligned under it. The format_date_time call then fits on one line. I'm not touching the tokens or their order, so the output format stays byte-for-byte the same. Nothing else in the function needs to change, including the sink creation, the add_stream on std::clog, and the locked push into consoleSinks. There is no behaviour to test. A build plus a formatting check is enough, and an existing log line can still be compared against the expected format.